When a client registers a nickname and then disconnects before the account record has been written to disk, the registration is never logged. The record still lands on disk and the nickname is in the table, but the server log says nothing about it. Any registration that reaches the disk should be logged, whether or not the connection that asked for it is still open.

Right now RegisterAccount adds the record to RegisteredUsers and then calls AnswerWhenWritten. The log line "... registered the nickname ..." is written inside that answer callback, and the callback belongs to the connection. When the connection ends, its waiters are probably dropped through ForgetWaiters, so nothing runs on the freed connection. That is correct for the reply, but the log line gets thrown away with it. The answer callback also captures `this`, so I can't simply keep it alive past the connection.

I'll pull the log line out into its own call to WhenWritten with a null owner. ForgetWaiters removes only waiters whose owner matches, and a connection is never null, so this call always runs. It has to capture nothing from the connection. It takes the log by reference and the finished line by value, and it writes only when `written` is true, so a failed flush still logs nothing. The Account lookup and the reply stay connection-owned. The test registers, closes the connection, frees its user, then releases the held flush and runs the loop. It should find exactly one log line and the nickname present in the table.